Returning to the title screen from the in-game menu always asks the player to confirm, even when leaving would lose nothing. That is an unneeded extra prompt. The game should only ask when there is actually something to lose, and otherwise return straight away.

Today the cache-report test returns to the title through the menu with four key presses: esc, up, up, enter. It then needs two more, left and enter, which probably answer a confirmation dialog. At that point in the test, the player has just started again after reaching the end of the script. So there is probably no unsaved progress to lose, and the prompt only adds friction. The fix belongs in the return-to-title action: it should check whether anything would be lost and skip the dialog when nothing would. The exact check still needs a look in the game code.

The test then has to drop the left and enter key presses. The keys stay timed at 160 to 166, and the later click at 200 still starts the game again. If the prompt still appeared, those extra keys would be missing and the run would not reach the title as planned. The test's real claim is that every return to the title finds the caches as they were at start. So this test pins down both behaviours: the quiet return, and unchanged cache state.